The "traffic" sound command isn't realistic. Today it replaces the leak: the leak's own noise swells on a fixed six-second cycle. There's no way to hear a leak at one level and pitch with vehicles passing over it. Nothing about the vehicles can be set: not how loud, how often or how long. The timing also follows the generator's own sample count rather than real time. I want traffic as a separate low rumble layered on top of the leak, with its own level, interval and duration. It should be timed by the wall clock and switched off with "traffic off", so detection can be tested against realistic background noise.

Right now `Mode` has three values, and `Traffic` is one of them. In `render`, traffic mode takes the leak amplitude from `rmsForLevel(s.level)` and multiplies it by 0.2 + 3.0·exp(−((t−0.5)·8)²). Here t is the position within a `TrafficPeriodSeconds` cycle, worked out from `m_sample / m_rate`. The sound is the same resonator noise at the leak frequency. So "traffic" is just a louder or quieter leak, never a leak with something else over it. Because the cycle counts from the generator's own sample counter, its phase depends on when that generator started.

The core problem is that traffic is a mode when it should be an overlay. I'll take `Traffic` out of `Mode` and make it part of `Settings`: a traffic level, an interval and a burst duration. `modeName` and `parse` then only know silence and leak. An old state file that says "mode traffic" will probably no longer be recognised and will keep whatever mode `parse` starts with. That's acceptable, but it's worth keeping in mind.

The traffic needs its own filtered noise at a low rumble frequency, and the leak's filter state must not be disturbed when a vehicle starts. So I'll pull the biquad state and its design cache out of `Generator` into a small `Resonator`, which holds its own q. I'll give the generator two of them, `m_leak` and `m_traffic`. The traffic one is fed at a fixed `TrafficFrequency`, and its noise is drawn only while the envelope is above zero. The envelope is a half-sine over `trafficFor` seconds at the start of every `trafficEvery` period, taken from `fmod(seconds, trafficEvery)`. It returns zero when the traffic level or duration is zero. Muting and silence still suppress everything, traffic included.

For timing I'll use the wall clock. `render` reads `system_clock` and passes it to a new `renderUntil`, which treats that time as the end of the block, so sample i sits at end − (n−i)/rate. This keeps the bursts in step across restarts and separate generators, and it lets a test render at a chosen instant instead of waiting for real time.

Edge cases come next. A burst longer than the interval would never finish, so `parse` clamps `trafficFor` to `trafficEvery`. The command handler rejects that case outright with a message. `parse` reads the new keys with bounds of 0–99 for level, `MinTrafficEvery`–`MaxTrafficEvery` for interval, and 0–`MaxTrafficEvery` for duration. `format` writes the three traffic keys only when the level is above zero, so state files without traffic look exactly as before. The header needs the new fields, the constants, `Resonator` and `renderUntil`. The feeder's "traffic" command becomes `setTraffic`, which takes level/every/for pairs or "off", defaults the level when none is set, and forces leak mode.

The tests should cover both the file text and the sound. On the command side: "traffic every 10 for 2" over an existing leak should save mode leak with traffic_level 80 and the given timing, "traffic off" should drop the traffic keys, and "traffic for 30" should be refused against the default interval. On the audio side: with the leak at 35 and traffic at 70, every 10 s for 2 s, I'll render a tenth of a second once to settle the filters and then again centred on the moment. The measured level should be within 3 dB of 35 five seconds into the cycle, between vehicles, and within 3 dB of 70 one second into a burst, which is the envelope's peak.